Committing a batch of result files is slow, and the caller has to wait for it. Every file is flushed and renamed in place together, which can take from a second to much longer for a thousand files. Nothing useful happens in that time. The program should be able to hand a finished batch to be committed in the background and go on producing the next one. It then collects each file's outcome later, and any exception the commit raised still reaches it. On systems that support it, data should also start going to disk as soon as a file is closed, so that the final flush has less left to write.

At present `CommitTogether` takes a batch of finished `AtomicFile`s and a steps object. It flushes and renames them and flushes their folders, and it returns one `Expected<void>` per file. The caller blocks on all of it. `AtomicFile::Finish` only flushes its buffer and closes the descriptor, so the whole disk write waits for the commit's flush. I want two things. First, the commit should run on a thread the caller can check with `Done()` and collect with `Wait()`. Second, `Finish` should hint the kernel to begin writeback, on Linux through `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. It should not do this when a write has already failed. On Windows there is no asynchronous flush, so the platform call does nothing.

I use a plain `std::thread` per batch rather than a pool or `std::async`. A batch costs far more than starting a thread, and one owned thread keeps joining simple. `Start` joins any earlier thread before storing the new batch, so batches never overlap. The destructor also joins, so no thread outlives the `BackgroundCommits` object that started it. The batch, results and exception live under a mutex. `Commit` catches everything and stores it as an `exception_ptr`, which `Wait` rethrows on the caller's thread, so the error is not lost inside the thread. `Wait` also clears the batch, and `std::exchange` leaves the stored state empty for the next round. The caller must keep the `AtomicFile` objects alive until `Wait` returns, and the call sites still need a look for that.

Tests should cover several cases. `Wait` returns the same per-file results that `CommitTogether` would. An exception thrown by the steps comes back out of `Wait`. `Done` turns true once the thread ends. Calling `Start` twice in a row still commits both batches. Destroying the object while a commit runs joins cleanly.